Writing keys on a family A keyboard runs the macro download from inside the key-writing code, so the key code depends on the macro code. The macro download's pauses and event checks are also hard to keep in step with the rest. It waits by putting the thread to sleep directly instead of going through the device link. It also tests press and release events against bare 2 and 3, while the key code keeps its own copies of those values. The aim is one clear place where the macro download and the key write are combined. Pauses should go through the link, and the macro event types should be named once.

At present, BuildMacroStream skips events whose type is neither 2 nor 3, and it picks each event's press or release bit pattern by comparing to 2. The key code has its own kMacroPressEvent and kMacroReleaseEvent with the same values, so one meaning is spelled two ways in two modules. DownloadMacros waits with std::this_thread::sleep_for, using kBeforeMacro before each macro and kBeforeMacroFrame before each 65-byte frame. Those waits bypass the device link entirely, so a simulated keyboard cannot observe or shorten them. The key side, meanwhile, includes the macro header because WriteKeysFamilyA runs the macro download itself before it sends the key table.

I want the dependency to point the other way. The key table only needs the map from key code to macro slot, so WriteKeysFamilyA and WriteKeys should take that map as an argument. The step that runs DownloadMacros and then WriteKeys belongs on the macro side, since that side already knows about both. I'll add a small function here that downloads macros only for KeyboardFamily::kA and passes the slot map on. Family B gets an empty map, which matches the new default parameter on WriteKeys. That keeps the existing family B callers unchanged, and the single-key request is still cleared inside WriteKeys. I could instead pass a callback into the key code that fetches slots lazily. That would keep the coupling, just hidden, and a plain map is easier to test.

For the pauses, I'll replace each sleep_for call here with ctx.link.Pause, keeping the same durations. The key code gets the same treatment, so a test rig can count or skip waits instead of actually sleeping. Once no sleeps remain, the <thread> include can go. The key code also drops its SendFeature wrapper, which slept kFeaturePause before each feature report. It now calls link.SendFeature8 directly. Whether the link adds that pause itself is something I still need to check, so that the timing seen by real hardware is kept.

For the event types, I'll use shared kMacroPress and kMacroRelease constants, probably declared in a header both modules include, and apply them in both the filter and the bit selection. The encoding itself stays the same. A press keeps the low byte as is and sets bit 7 of the high byte. A release sets bit 7 of the low byte and clears it in the high byte. The early return in DownloadMacros on a failed WriteOutput65 still returns the slots gathered so far, and those then flow into the key table as before.

For tests, the family A key table test should go through the new combined entry so that macro slots actually reach the table. The failed-download case should show that a download cut short still yields a key table built from the partial slot map. The family B shortcut test is being rewritten to spell out each expected byte sequence rather than read the shortcut table. Any other callers of WriteKeys for family A need a look, because without the macro step they would now write an empty slot map.